The helpers that walk menus by n presses of the arrow keys exist only in the menu-sound test fixture, so other test fixtures cannot use them. They also silently drain any sounds the steps made. Make the walking helpers available to every fixture built on the general test base. Draining should be something each test asks for when it wants it.

Today the menu-sound fixture defines Step, Down, Up, Right and Left. Step holds the key for one frame, releases it, then waits ten frames for the menu repeat delay, and does that n times. After the loop it calls MenuSoundProbe::Heard() to drain the sounds. The base fixture already has Hold, Frame and Frames, so these helpers belong there. But the base has no business knowing about MenuSoundProbe. So I move them up without the drain, and only the pressing and waiting come along.

That changes behaviour for every caller. A test that moves and then checks what Heard() returns would now see the movement sound instead of the one it means to check. The tests that read or rely on a clean probe after Down or GoTo each need an explicit Heard() before the action they test. That covers the options, shop, ranking-view and stage-select cases. Any other caller of Down or GoTo probably needs the same look.